The updater fails over to another mirror when one is unreachable. It should also do so when a mirror lists the release but refuses its transfers with a 421 reply. Otherwise a single misbehaving mirror blocks an update that another mirror could serve.

The existing test already covers switching to the next mirror and checks the "passage au miroir" message. What it does not cover is a mirror that answers directory listings normally but refuses every RETR with 421. In that case the release looks present, and the failure only appears when the manifest, its signature or the files are fetched. I need the download path to treat such a refusal as the mirror being unavailable, report "Miroir … indisponible", and move on. It should not abort the update or retry the same host.

To pin this down, the test publishes a new release v3 with VORN.exe, VORN.manifest and VORN.manifest.minisig. It puts identical copies on a second FtpTestServer started with the 421-on-RETR option, then runs the update with retry_for=0 and both hosts. It asserts four things: the update exits with 0, the refusing host is reported unavailable, the switch to the working server is announced, and VORN.exe ends up as v3. That proves the manifest and the files all came from the other mirror. The exact mirror order the updater tries still needs a check against how it reads the host list.